A cash-entry quantity that is too large, whether by itself or because the line's amount overruns, is refused with the same "Quantity should be greater than Zero(0)." message used for 0. That tells the clerk nothing useful. The wanted behaviour is to tell them the most the line accepts, so they can type a quantity that prints whole on the paper.

Right now, QuantityStep and the non-PSI branch of oxygen fall through to refuseZero whenever charges::LineQuantity or charges::WrittenQuantity rejects the text. A quantity of 0, a non-number such as "1/2", and a quantity that is too large all get the same zero message. The limit is also wrong. The existing comment ties it only to the amount fitting money, while the paper prints a quantity up to 99,999 and an amount up to 99,999,999.99. I add a refuseQuantity(row, text, price) that asks charges::TooManyText for a "most" message. If it returns one, I show it and reenter the quantity. If not, it falls back to refuseZero, so 0 and "1/2" keep their old message.

I am doing this in one helper instead of branching at each call site because both call sites need it, and the sibling quantity screens take the same route. The file's header comment and the declaration's comment have to describe the new limit. For tests, I want to check these cases. A quantity above 99,999 should show the most. A whole quantity whose amount at the price, with Stat/Holiday's 30 % included, passes 99,999,999.99 should show a smaller most. "1/2" and 0 should still get the zero message. Each refusal should reopen the box.